The install steps that run at launch before the worker starts are written out separately in the app's setup and in the crash tests' restart. The two copies have already drifted apart: the tests skip the removal of partial downloads. The tests should exercise exactly what a real start does.

Today setup_app calls rebuild_installs, then recover_installs for the journalled placements a killed process left, then save_installs, then remove_installed_downloads while the queue is still empty. It keeps the leftover roots and whether the save failed. The test fixture's restart repeats only the first three of these steps and drops the save's result. So a crash test does not match a real launch, and any step added later would have to be added twice. I'll move the sequence into one function declared next to rebuild_installs. It returns the leftover roots to sweep in the background and a flag for an installs.json that is still unsaved, so setup_app can go on calling keep_saving_installs.

I return a small struct rather than taking out-parameters so each caller picks what it needs. Restart only passes the leftovers to delete_leftovers. The order has to stay the same: the downloads are removed only after recovery and the save. The header needs vector. Tests should check that a killed update or first install, followed by a start, ends on the new build with the user's files kept and no leftovers. That should hold in the existing crash test and in the one without extended attributes.